Several source files have drifted from the project's clang-format style, so running the formatter produces spurious churn. In the key-drawing code, an array initializer is wrapped in an awkward hanging layout. Wanted: the files conform to the formatter, with no behaviour change.

In DrawKey, the `mix` array initializer holds `getpid()` and a value mixed from `mono.tv_nsec` and `mono.tv_sec` shifted by 32. Today the second element is split across lines, with its continuation aligned far to the right under the second element. The formatter wants a different layout: the first element stays after the opening brace, and the whole second expression moves to its own line, aligned with the first element. The values and their order stay the same, so the bytes hashed into `key.k0` are identical. Only whitespace moves.

The same style pass probably touches other files too. Trailing comments get realigned, short switch cases get collapsed, and long brace initializers get broken one field per line. I won't make any logic edits here, only formatting. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.